The poll pass mishandles two kinds of port exchange. An overlong answer (a full buffer) whose first characters look like a short valid frame can be accepted as a reading. An exchange cut short because the application is quitting is handled like any other result instead of just ending the row. Overlong answers should count as garbled failures, and quitting should stop the row quietly.

Right now `PollEngine::PollRow` gets a `std::optional<QByteArray>` from `ports.exchange`. An empty optional means the port is being re-opened, and the row turns red. Anything else is measured against `minLength` and decoded. The optional cannot say why an exchange failed. It cannot express an answer that filled the buffer, which the exchanger knows is garbage even though its prefix might decode, and it cannot express a wait that quitting cut short. So I am replacing it with a `PollAnswer` that carries a kind and text. That keeps the decision in the exchanger, which knows the buffer ran over, instead of making `PollRow` guess from the length.

For an abandoned exchange, `PollRow` returns false, the same path as a stale generation or a sink that is no longer valid. `PortBusy` keeps the red colour. `Garbled` goes to `Failed` with `PollConst::GarbledAbove + 1`, so it forces a reopen like the other bad answers. Normal answers decode from `answer.text`. Every `PollExchanger` and caller of `exchange` has to change: `PortExchanger`, the scripted ports in the tests, and the latency tool. Tests should pin down that an overlong answer goes red with FailCount 256, triggers one reopen and never logs a value. They should also pin down that the exchanger reports cut-off answers as no answer and full buffers as garbled.